Under symmetry groups that have no vertical mirrors but do have improper operations (C6h, S6, C3h and the like), edge creation puts edges into the wrong classes. On a hexagonal prism under C6h, the two hexagons are related only by an improper operation. Their twelve sides should form one edge orbit and the six upright edges another, giving edge type sizes of 6 and 12, but the classes come out wrong. Edge types should always be true orbits of the active group, whatever operation relates the faces, so that subsymmetry works correctly on these groups.

Right now `EdgeBuilder::MakePass` walks every face of a type and takes sides s, s + unit, … on each face by raw index (`c % n`). That is only valid if corner j of every face is the image of corner j of the first face. The premise of the edge pass is "the same position on every face", and that holds when a rotation carries the first face onto the others. For a face reached only by an improper operation, the corner sense is reversed. There, corner j is the image of corner −j, so the image of side u is side −u−1. Using the raw index puts mismatched sides into one pass, and the edge classes no longer match the group's orbits. The mirror partner gets its offset and sense from `FindSymmetryOperation` with a step, but faces within a type get no such treatment.

My plan is to compute, for each pass, a corner map (an offset plus a step of ±1) from the reference face to each face of its type. The reference face is F for the first pass and the mirror M for the second. I find the map by iterating the group's operations with `GetNextSymmetryOperation`. For each one I transform the reference face's centre, z axis and first corner, then ask `MatchTransformedAxes` for the offset and whether the match is reflected. I prefer rotations: a face that some rotation reaches should keep exactly the classes it had before, and I only fall back to the first improper match when no rotation fits. For the mirror partner I want an improper-only search, since M is by definition an improper image of F. From its map I derive `sense` and `mirrorOffset`, subtracting one from the offset when reversed, because side u lands on side −u−1. I keep the old `FindSymmetryOperation` path as a fallback in case the search finds nothing. I could have kept relying on `FindSymmetryOperation` per face, but I'd rather read the offset and reflection directly from the operation that matched than reinterpret its return value.

Inside `MakePass`, I reduce the offset modulo `unit`, since whole rotational units only renumber sides within one class. The side index then becomes `Wrap(side + shift, n)` for a forward map and `Wrap(shift − side − 1, n)` for a reversed one. The early-break test still works on the unmapped side, so loop termination is unchanged.

There are several edge cases. With no group, no first neighbour, or no matching operation, the map falls back to the identity, so behaviour is unchanged for those faces. The reference face maps to itself trivially. If the maps vector is shorter than the type's face list, the extra faces also get the identity. The second pass only builds maps when the mirror has a type.

`GetRotationOrder` also needs work. It divides `numRotations` by the type's face count, which halves the count when an improper group puts two rotation orbits into one type, as with the prism's hexagons under C6h. That gives the wrong `unit`. For non-chiral groups I'll count the rotations that actually map the element onto itself. The D2d cube fault currently tolerated in the subsymmetry test ("SetRotSym: Found face without symmetry axis") may be fixed by this as well. If so, that test should expect no internal errors at all, but I need to confirm it rather than assume it.

For tests, I'll build a hexagonal prism and apply C6h, S6 and C3h in turn. For each, I'll check that face and edge types are orbits. Under C6h specifically, I'll pin the base block type sizes at {2, 6} and the edge type sizes at {6, 12}, so that the two hexagons form one type and their twelve sides one edge class.